When a recurring series has a changed occurrence, the occurrence's record comes out carrying the series' rule and exdates, because Outlook reports the series' own pattern for it. A calendar importing that treats the occurrence as a second series. Its exdates even take the occurrence's moved time of day. The rules themselves are also wrong in two cases. A monthly or yearly "nth" pattern over several weekdays (such as the second working day) gives an invalid byday. A yearly interval that Outlook counts in months (12) comes out as every twelve years. Each changed occurrence should be a single event, and every rule should be correct.

Today ConvertAppointment treats every recurring item the same way. It fetches the pattern, writes an rrule from RuleMembers, and then walks the Exceptions collection to build exdates. For each non-deleted exception it recurses into the exception's AppointmentItem with a SeriesLink. A depth counter against kMaxOccurrenceDepth stops that recursion after one level. The trouble is that the occurrence is itself recurring in Outlook's eyes, and its pattern is the series'. So the nested call writes the full series rrule again. Its exdates are also stamped with the occurrence's time of day, because startText is the occurrence's start. The worked example shows this: the moved occurrence at 11:00 lists exdates at 11:00.

The cleaner rule is that a record with a link is one occurrence, whatever Outlook says about it. It should get no rule and no exdates, only the empty members that a plain appointment gets. This makes the depth counter unnecessary. If I only expand exceptions when link is null, recursion stops at one level by construction. That also covers an occurrence that reports its own EntryID. I still need the pattern for a linked occurrence, because the reminder check compares PatternEndDate against Now. So I keep fetching the pattern whenever the item is recurring and skip only the rule and exception work.

The rule text has problems of its own. NthDay glues the instance number in front of a whole day list. With mask 62 and instance 2 that gives "2FR,TH,WE,TU,MO", which no reader understands. The right form is byday with the plain day list plus bysetpos. For yearly types the interval is passed through verbatim, but an Outlook that counts yearly intervals in months reports 12 or 24. Those mean one or two years. The daily type also ignores DayOfWeekMask, though Outlook's "every weekday" daily series probably relies on it. The string concatenation in RuleMembers makes each of these awkward to fix. It also re-invokes COM properties: NthDay invokes DayOfWeekMask and Instance, and RuleEnd calls the pattern's end date accessors.

So I split the work. This file only reads the pattern into a plain value struct, OutlookPatternValues, with PatternValues. Each property is read once, and only those that the recurrence type needs. An unknown type returns early without end date or interval. A separate recurrence_rule module turns those values into a rule and its JSON members. I would rather put the rule logic there than patch the string builders in place, because it becomes testable without automation objects. The same module can then own the exdate, empty-rule and alarms members, and the day-mask decoding. DayMaskText stays as a public function but now delegates to the module's day codes, so its callers keep working. The module itself and its header still need writing and wiring into the build.

I need to watch the edge cases. Instance 5 must still mean the last such day. The exdate member must be written even when there are no exceptions, in whatever form the module chooses, probably matching what readers expect. The until date keeps the " 23:59:59" suffix. Interval and end date must stay out for an unknown type.

The tests should pin down several things. In the worked example, the changed occurrence's record must end with the empty exdate, rrule and rrule_until members and keep its alarm. The series record must stay unchanged. The recurrence rule table needs a case for the second working day with bysetpos, and cases for yearly intervals of 12 and 24 months becoming 1 and 2 years. The generator should produce series of every kind, with exceptions on real occurrences, so that reading them exercises these paths end to end.